The converter cannot handle gzip-compressed trace files. Users get traces as .gz archives and have to unpack them by hand before converting, and they cannot write a compressed result either. Wanted: gzip input is read whatever the file is named, and an output name ending in .gz (for example run.asc.gz) is written compressed in the format named before the suffix. The usage text should say both.

The kUsage text lists the formats and says the format comes from the file's suffix when --from/--to are absent. It says nothing about compression. The reading side is being taught gzip: TraceIndex::build now opens files through TraceInput. When the input is compressed, it unpacks into a scratch file before scanning, because frames are read again from arbitrary positions. Data problems found while unpacking are recorded as a note, and the frames read before the problem are kept. The help has to describe this behaviour, so users know they can pass a .gz directly. Input is detected by content, not by name, so I word it as "whatever the name". Output only compresses when the name ends in .gz, and the format is then taken from the suffix before it.

I fold the new sentences in before the existing "Lines ... skipped" wording and keep the exit-status text the same. A test should check that the usage output mentions gzip. It should also check that converting run.asc.gz produces gzip-compressed ASC. The output side probably still needs a look in the writer code.